When tapes.txt or rules.txt is too large for the program's 32-bit text size, nothing tests what happens. This includes files whose low 32 bits of size look small, such as just over 4 GiB. Such a file must be refused like any other unreadable input: exit status 1 and only the cannot-open failure line, with no out.txt, no hang and no crash. It must never be silently read as a short file.

The bad-input tests cover directories and FIFOs, but none covers a file whose size plus 10 bytes overflows a Text's 32-bit capacity. The risk is truncation. If the size is narrowed to 32 bits somewhere, a file of 2^32 + 4 bytes looks like 4 bytes, and the program could load a valid-looking prefix and carry on. So I want three sizes. The first is 2147483647 − 9, where adding 10 just passes the signed 32-bit limit. The other two are 2^32 + 4 and 2^32 + 150, whose low bits wrap to small values. I'll run each size against both tapes.txt and rules.txt. Whether the program already checks this correctly still needs a look while I write the test.

Writing gigabytes for real is out. Instead I start from the copy task files and call truncate(), which needs unistd.h. That grows the file into a sparse one: the real content stays at the front and the rest is a hole, so the first bytes still parse. Each case first asserts that the run did not time out. Then it expects exit status 1 and output equal to failure(kCannotOpen), and checks that out.txt was never created. SCOPED_TRACE names the file and size, so a failure shows which case broke.